When the printer stops because its cover is open or its paper is out and its receive buffer is full, it stops answering even real-time status requests. The power watch then reports it as switched off or offline, when it is only offline. The power state should read offline in that case, because the link is still up and the printer last said it was offline.

Today PowerWatch falls back to OPOS_PS_OFF_OFFLINE in two places: when the answer timer expires, and when a poll comes back without an Answered result and a reply. Silence is therefore always read as "off". A stopped printer with a full receive buffer reads nothing more until it prints again, so it goes silent while it is still powered. The link knows better. If it is still open and the last status it holds said offline, the silence comes from the printer being stopped, not from power loss. I'll put that decision in one helper, silentState(), that both paths call. It returns OPOS_PS_OFFLINE when m_link exists, is open and its status().offline is set, and OPOS_PS_OFF_OFFLINE otherwise. A null or closed link, or a last status that said online, keeps the old answer.

There is a related change in the control class. Its retry timer now calls retryWhenAnswering instead of resuming straight away. That probe asks quietly with the ready-check until the check succeeds, so a silent printer raises no repeated events, and clearQueuedOutput cancels a pending probe. Tests should cover a silent poll with the link open and offline set, expecting OPOS_PS_OFFLINE, and the same with the link closed or the status online, expecting OPOS_PS_OFF_OFFLINE, on both the timeout path and the unanswered-poll path.